On Linux desktops that have no known settings program, the permission screen hides its "Open System Settings" button. A user who is denied the camera is left with nothing to do. If the settings program fails to start, pressing the button also does nothing. The button should always be shown. Where settings cannot be opened, the screen should instead tell the user how to get access to the camera.

Right now DesktopSettings::openCameraSettings returns void, and the caller never learns whether anything started. The QML shows the button only when canOpenCameraSettings holds, so a desktop without a settings program gets no button at all. On Linux, camera access usually depends on the video device nodes and their group, and no settings panel changes that. So I want openCameraSettings to return bool: false when there is no program, or when the starter reports it did not launch. A program that fails to start is treated the same as having none. On false, the screen shows a help text.

The help text comes from a static cameraAccessHelp(deviceDir) that inspects the "video*" nodes in that directory. An instance wrapper passes a deviceDir_ member set to /dev, so tests can point the static version at a temporary directory. There are three cases to cover. With no nodes, the text starts with "No camera was found". If the user is already in the node's group, it names the node and says to ask an administrator. Otherwise it gives the "sudo usermod -aG group user" command. The QML and FakeDesktop need to follow the new return value, and the UI tests check that the button is always present and that the help appears after a failed open.